The source does not follow one consistent layout. Some switch statements put the case label and its body on a single line, and several stack case labels side by side. Some statements and initializer lists also run well past the line width used elsewhere in the project. Because of this, running the project's formatter over the code produces a large unrelated rewrite, and diffs of real changes get cluttered. I want the DDS reader, the pixel-class traits, the converter, the tests and the benchmarks brought into formatter-clean shape. Behaviour must stay exactly the same.

In the DDS reader, Dx10Layout's switch over the DXGI format puts three values on one case line. Examples are 70, 71 and 72 for BC1, 76, 77 and 78 for BC3, and 87, 90 and 91 for B8G8R8A8, each with a trailing comment. PlainLayout's FourCC switch writes each case as a one-liner, the DXT1 and DXT5 ones with an assignment and a return on the same line. DdsFormatOf and PixelClassOf do the same. The code is correct; it just does not match what the formatter emits. It is probably set to put each case label on its own line, with the body indented below, and to wrap at a fixed column. Some lines in the other files go past that column, such as the entry_size computation in ReadTextureInfo, the sum in LevelChainSize, the long test-case initializers and the BENCHMARK_CAPTURE chains.

I am going to apply the formatter's output as-is rather than hand-tune it or add exclusion markers. The point is that a later formatter run changes nothing. Selective off/on comments would keep the compact one-liners but would split the style across the project. I also will not merge or reorder cases. The fall-through groups stay exactly as they are. For example, 70/71/72 still fall to Dxt1, 88/92/93 still clear the alpha shift, and 27/28/29 still set shifts to {16, 8, 0, 24}. In ConverterByteCount, Bgra32 still falls into Dxt5's return and Dxt1 still breaks to the loop. The trailing comments stay attached to the last label of each group, which is where the formatter leaves them.

The main risk in a pure reformat is an accidental semantic edit. Examples would be a dropped case value, a comment swallowing a token, or a fall-through turned into a separate body. I will compare the case values one for one. I will also check that every one-liner's assignment-then-return order survives the split, as in layout.format = DdsFormat::Dxt1 followed by return layout. The defaults after each switch must stay: return std::nullopt in PlainLayout, and the Dxt5 fallbacks in DdsFormatOf, PixelClassOf and Traits. In the tests, each ReadCase and refusal entry has to keep its four or three fields in the same order, with only the line breaks moving.

No new test is needed, since nothing observable changes. The existing DDS reading and refusal tests, plus the benchmarks compiling, should pass unchanged. A clean formatter check over the touched files is the real acceptance criterion. If the project has a format-check step, it probably deserves a look, but I will not assume one exists.